parseInt gives wrong results for very long digit strings. Its result is meant to be the low 32 bits of the written number, but past a certain length it is not. I want the same wrapping result for numbers of any length, so oversized values parse predictably.

Right now parseInt builds the magnitude in a 64-bit value and stops adding digits once it reaches 1 << 62. It then negates if needed and keeps the low 32 bits. Once the loop stops accumulating, those low bits depend on where accumulation stopped, not on the full number. So a long number does not give the low 32 bits of its real value, despite what the comment promises. Also, the last multiply by ten just under that limit can already overflow 64 bits. Raising the limit or using a wider type would only move the cutoff.

The cleaner fix is to do the whole computation in std::uint32_t. Multiplication and addition modulo 2^32 keep exactly the low 32 bits at every step, so the answer is correct for any length and no limit is needed. Negating with ~magnitude + 1u in 32 bits gives the two's-complement low bits directly, so the final mask goes away. Tests should cover digit strings far longer than 64 bits can hold, checked against a reference computed modulo 2^32. They should also cover the most negative 32-bit value written with a minus sign, an exact multiple of 2^32 parsing to zero, and ordinary short values being unchanged.